The folder listing shows whether a file or folder is deleted, but not whether that deleted entry can still be recovered. The program can judge this for deleted records from the FAT or $Bitmap without reading file data, and the verdicts stay in the records. Until those verdicts reach the rows, though, a user browsing a folder cannot tell which deleted items are worth recovering. Each listed row, FAT or NTFS, file or folder, should carry its record's recoverability verdict once it has been assessed.

Today listFatFolder and listNtfsFolder build each ListRow from the record's name, folder flag, deleted flag, size, two date texts and an id. That id is the tree item for folders, fileIndex for FAT files and dataRecordSector for NTFS files. The assessment stores a verdict in each record as `recoverable`, but nothing copies it into the row, so the list cannot show it. ListRow is gaining a `recoverable` field placed after `id`. Because the rows are built with positional aggregate initialisation, I can append `f.recoverable` as the last initialiser in all four places: FAT folders, FAT files, NTFS folders, and NTFS files visited through files.forEachChild. I don't need to reorder anything, and the filter behaviour stays as it is.

There is an edge case. Before any assessment has run, the record's default value is copied through, which should match ListRow's `Recoverability recoverable{}` default. I should still check that the FAT and NTFS record types default it the same way. The view code that draws the columns probably also needs a look so the verdict actually appears. A test should run assessRecoverability on an image that holds deleted entries and check that the listed rows carry the same verdict as the underlying records for both file systems and both kinds of row. It should also check that rows listed before assessment hold the default.